Several dialogs (the agent master-data dialog, the veline manager and the commission-invoice dialog) each carry their own copy of the "show the fill-in reminder whenever the window is activated, but not when it reactivates because the reminder just closed" logic. The office windows already share one helper for this, but it is private to the office reminders. Every window should get this behaviour from one shared place so it stays consistent.

Today TRivova, TGest_Veline and TFatture_Provv each override event(), watch for QEvent::WindowActivate and keep a returningFromReminder_ flag. If the flag is set they clear it; otherwise they call FormActivate. TRivova's version differs a little: its FormActivate returns void and sets the flag itself, while the other two assign FormActivate's bool result in event(). Meanwhile office::reminders already has an ActivationReminder event filter and remindOnActivation doing the same thing, used by TSpeseAgente and TGest_Documentale. I'll move that filter and the function into shell, next to showReminder, declare it there with a functional include, and drop the office copy. Then all five windows register with one call in the constructor. I'm keeping the event-filter approach instead of a shared base class because these are plain QDialogs with unrelated hierarchies. The filter is parented to the window, so it goes away when the window does.

TRivova's FormActivate must return showReminder's result. The event overrides, the flags and the now-unused QEvent include go away. The two dialogs that also override eventFilter for other work keep it. A separate filter object does not interfere with those overrides.

A test should pin down three things. The first activation shows the reminder. The reactivation caused by closing the reminder does not show it again. A later activation does. When the reminder is suppressed by its marker, the next activation still tries again.